Filling a prepared AVI frame happens along two separate paths, one for a loaded TGA image and one for a TGA file read in bands. Each path repeats the size check, the buffer fetch and the compress step, and they can drift apart. The class header also exposes a pixel-source type that only the implementation needs. Both paths should share one fill routine with identical checks and behaviour.

Today `PrepareFrame` for a `TgaImage` checks coverage and hands a `PixelSource` to `Prepare`. `Prepare` compares width, height and bpp with the frame, gets the slot buffer, converts with `CurveFor(frame.gamma_)` and calls `Compress`. The `TgaBandReader` overload repeats that size check and buffer fetch inline, loops over the bands, checks `Complete`, then calls `Compress`. Because `Prepare` takes a `PixelSource`, the header has to forward-declare that struct, so an implementation detail leaks into the class. Each frame also stores a float gamma and looks up its curve on every fill, even though gamma is fixed while frames are written.

I'll make a private static template, `Fill`. It takes the incoming dimensions and a conversion callable, checks the dimensions against the frame, gets the buffer, runs the callable with the buffer and curve, and compresses only when the callable succeeds. `filled_` stays false on any failure. The frame keeps the curve pointer, resolved once in `NewPreparedFrame`. After that `PixelSource` can move into the anonymous namespace and the forward declaration goes away. A template fits better than a `std::function` because the lambdas can stay inline. The band reader's lambda has to return `file.Complete()`, so a short read still rejects the frame. Tests should check that a size mismatch and an incomplete band file both leave the frame unfilled, and that gamma output is the same as before.